The flip settings of the SDL screen, the debug-rect toggle and the dirty-rectangle cap, cannot be changed from the program console today. They can only be set by code writing the static fields. They should be console variables named gfx_flip_debug_rects and gfx_flip_rects_size, so users can read and tune them at runtime. The screen should follow whatever value the console holds.

Today CGfxScreenSDL has a defaulted constructor, and the flip behaviour is driven by the static fields ourFlipDebugRects and ourFlipRectsSize. The existing test writes ourFlipRectsSize directly, and nothing ties these fields to the console. I want the console variable to be the setting itself, not a copy that has to be synced. So I'll bind the static fields by reference, using CScriptVariableRef, with the names gfx_flip_debug_rects and gfx_flip_rects_size. Then a console assignment writes straight into the field the flip reads.

The binding needs a home. I'll give the screen a real constructor that registers both variables on GetProgramConsole(). Every screen runs that constructor, so I'll check FindVariable first and only add a variable when it is missing. That way the first screen binds them and later screens don't register them twice. The test should first read gfx_flip_rects_size through RunStatement and expect the default "75". Then it should assign 0 through the console, check that ourFlipRectsSize becomes 0, and keep the existing capping checks running off that value.